The task queue can either run tasks at once or on its own thread. That means tests cannot hold a posted audio-server task back while the operator does something else, such as saving settings a second time before the first restart has landed. Such a queue is needed so those cases can be tested deterministically. Tests have to be able to hold posted work and then run it when they choose.

Today TaskQueue has two modes. Inline runs each task and its continuation at once on the caller's thread. OwnThread pushes work onto m_queue under m_mutex and hands it to a worker thread. Neither mode lets a test leave a restart pending while the engine takes another ApplySettingsChange. I need that to check that a second Save follows the first and that the last one wins. I am adding a Deferred mode. In it, post counts the work in m_pending and queues it without locking, since nothing else runs. A new runDeferred() then drains the queue in order on the caller's thread. It runs each task, decrements m_pending, and calls the continuation if there is one. Because it loops until the queue is empty, it also runs anything a continuation posts.

finish must not report idle while deferred work is still waiting. So in Deferred mode, idle starts as whether m_queue is empty. The other modes keep starting from true. The fixtures need a constructor that takes the mode, defaulting to Inline. The tests should pin two things. First, no backend calls happen before runDeferred. Second, after it runs, the capture ends in the second change's state: freed when the station is made inactive, or captured at the new rate.